When a design cannot be built, the mirrors window shows only its generic "no data" messages and never says why. It should show the same warnings the main window gives, above the mirror data, and hide them once the design is valid again.

Today TfrmEspelhos::Recalcular computes the mirror data with CalcularEspelhos and calls MostrarDados. For a design like D1 = 0, the zone table stays empty and both message labels show the EspelhosSemDados text, but the user is not told what is wrong. The drawing and the analysis are moving to AvisosProjeto, so the reasons match the main window everywhere. This window should do the same rather than build its own wording. I'll add a warning label (lblAviso) under the variant and zones row, made with the shared CriarAviso helper. Recalcular will fill it through MostrarAvisos(lblAviso, AvisosProjeto(Projeto)), which probably hides the label when the list is empty. While I'm in montarJanela, I'll switch the variant combo to CriarComboVariante.

The test should check that with D1 = 0 the label is visible and its text is exactly the warnings joined by newlines, in order. It should also check that the "no data" messages still appear. After DefinirProjeto200 and another Recalcular, the label must be hidden and the table must have five zones.